The seam analysis's memory use grows too large on real flights. Every pair's misalignment data is kept until the heat map is drawn, at one float per window cell, and that comes to some 480 MB for 18 photos of 9 MP. Only the measured cells are needed. Peak memory should drop, and the heat map should stay the same.

Right now PairStats::errors holds one float for every cell of the pair's window, with -1 where nothing was measured. All pairs' stats wait for the heat map pass in analyse_seams, so that dense storage adds up across the flight. Often only part of the band is measured, so most of those floats can be -1. I'll store a bitset `measured` with one bit per cell, a compact `errors` holding only the measured values in row-major order, and `row_first`, which gives each row's starting index into `errors`, with a trailing total (rows + 1). I considered a sparse index list per cell, but it costs more than a bit per cell. With row_first, the heat map's row-by-row walk can start at any row without summing bits.

pair_alignment_stats fills all three in its existing loop. The heat map loop checks the bit and advances its index. The test should check that errors is smaller than W*H, that every value is ≥ 0, that the bit popcount equals errors.size(), and that row_first has H+1 entries ending at errors.size().